Exported slice WAVs carry no metadata today. Samplers and DAWs that import them show no title, tempo, beat count or root key, so each slice has to be set up by hand. Each slice file should carry its name as title, the source tempo when known, its length in beats, and a root note that maps the slices up from C1 in a kit.

Right now runSliceExport converts each slice, names it with sliceFileName, and calls writeWAVFile with only the buffer, the staged path and the settings. No metadata is written. SliceExportJob has no tempo, so the export loop has nothing to write even if the writer could take it. I'm adding a double bpm to the job, with 0 meaning unknown, which the caller probably fills in from the beat analysis. I'm also adding a sliceMetadata helper that builds a WAVMetadata from the file name, the slice index k, the frame count, the rate and the bpm. Keeping it as a separate function rather than inline in the loop lets tests check it directly.

The title is the file name with the extension stripped after the last dot. The unity note is 36 + k, capped at 127, so kits with many slices stay a valid MIDI note. Beats come from beatsIn on the converted length in seconds, so they follow the output sample rate, not the source rate. A bpm of 0 has to give sensible beats; I still need to confirm how beatsIn handles that. Tests should read the written chunks back with riffChunks and check three things: LIST/INAM, the note rising by slice, and the tempo and beats.